On a failed download row, the question-mark icon sits pinned to the far right edge of the row, far from the failure text it belongs to, and the failure link claims the whole row width. The icon should sit right after the failure text, separated by the usual status spacing, and move toward the right edge only when the row is too narrow for the text.

Right now layoutOf gives failureLink the full content width minus the mark and kStatusSpacing, and places question at x + width - mark, so the icon always hugs the right edge however short the failure text is. The cause is that the layout never measures the text. I want the link rect to be the text's single-line width, capped at width - mark - kStatusSpacing, with the icon placed at x + link + kStatusSpacing. Its vertical centring in the line stays as it is. The cap keeps narrow rows from pushing the icon past the row.

To measure, I lay out DownloadRow::failureText() in a QTextDocument with no margin and the 9-point application font, take idealWidth and round it up. The failure HTML is probably painted with the same font, but I still need to check failureDocument for that. layoutOf is static and runs for every row, and the text is the same on every failed row, so I cache the width in a static keyed on the text. The key means a language switch triggers a new measurement. The helper needs a declaration in the header and the cmath include for ceil. A test should check that the icon sits after a short text and that a narrow row clamps it at the right edge.